The compute status image in the menu bar is redrawn from scratch every time its picture changes. Under load that happens every second, and it costs a noticeable share of the program's processor time. When only the bars, the chart or a figure or two change from one second to the next, redrawing should cost correspondingly less, and the image should look the same.

Right now renderComputeImage skips work only when computeRendered_ equals compute_. Any difference at all leads to a full computeStatusImage(*computeRendered_): capsule, bars or chart, labels and percent figures. At rest in a mode, though, only the bars or the chart and a figure or two actually differ between seconds. I plan to add a second overload of computeStatusImage that takes the previous picture and its image and redraws only what changed, drawing onto the previous image's pixels. To support that, the drawing code needs to describe its texts as FigureText values instead of drawing them directly, so that old and new texts can be compared.

In this header I'm adding a KeptStatusImage<ComputePicture> member, keptComputeImage_, next to computeRendered_. It keeps the last picture and image. It can then call either the full renderer or the incremental one. Presumably it falls back to the full render when nothing has been kept yet. That fallback, and the handling of mode changes, are the edge cases I need to confirm in that helper. Putting this in a shared helper, rather than in ad hoc fields in the view, probably lets the other modules reuse it later. A test should pin down that the incremental image is pixel-identical to a fresh full render for a chain of changing pictures, including a change of mode.